When the keyring's session bus goes away and a new one comes up, the launcher keeps using the old, dead connection, so saving or loading a login through the keyring fails after the bus restarts. Each call should meet the bus as it is now.

Today WithDeadline starts a worker thread that just runs call(shared->cancellable) and hands back the result. The objects the call creates tie their signal subscriptions to whatever thread-default main context is current. When they go, the teardown of those subscriptions is queued on that context. Nobody iterates that context, so the teardown never runs. The subscriptions hold GLib's shared connection, and so the dead bus's connection stays in place and gets handed out again.

My fix gives the worker a fresh GMainContext of its own and pushes it as the thread default around the call. After the call, I drain it without blocking, capped at 1000 iterations so a busy source cannot spin forever. Then I pop and unref it, all before publishing the result. This keeps the cleanup on the thread that owns the objects, so no context has to be run elsewhere.

A test should take the keyring down and bring it back several times. After each round, SaveLogin must report Keyring and LoadSavedLogin must return the password.